When the lobby connection is down and the player starts a quick play, the client logs out, and that forgets the remembered credentials, so the next session needs the password again. Only a log-out the player asks for should forget the saved user and auto-login.

Starting play while the session is offline logs the player out. That log-out probably runs the same path as the player's own log-out, which clears the auto-login flag and the stored user name. A connection the player never chose to drop should not cost them their remembered login. I want to separate the two cases: a forced or implicit log-out keeps the lobby's auto-login and user name, and only the explicit log-out clears them. That is cleaner than restoring the values afterwards. The other callers of that log-out path still need a look to see which of them count as the player's own choice.

The test extends RememberedCredentialsLogInAgainWithoutANewPassword. After the logged-in check, it stops the server and waits until bit 0 of Session()->GetStatus() clears, so the lobby is known to be down. It then calls QuickPlay on the game state. It expects Lobby()->GetAutoLogin() to stay true and GetUserName() to still be "player1".